The region list offers only Métropole, Alsace-Moselle and the five overseas departments. Nouvelle-Calédonie, Polynésie française, Saint-Pierre-et-Miquelon, Wallis-et-Futuna, Saint-Barthélemy and Saint-Martin are missing, so people there get the wrong public holidays. Their main towns, such as Gustavia and Marigot, should also be found by name. The region should also follow the chosen city more sensibly. An overseas town should set its region even over an earlier hand choice. A town abroad should set Métropole. A metropolitan town should keep Alsace-Moselle if it was chosen by hand but end an overseas region. The user can still pick the region afterwards.

Today the region table holds seven entries, and the list of all regions is written out by hand beside it. The country-code lookup knows FR and the five overseas departments only. PM, BL, MF, NC, PF, WF and TF are kept in a separate list of collectivities, which counts them as French but gives them no region. In the options dialog, a region the user picked by hand is never touched by a later city. The current test picks Alsace-Moselle or Guadeloupe and then Fort-de-France, and the region stays as picked. A region loaded from an earlier opening, La Réunion, survives choosing Besançon. That rule is wrong once more regions exist. Someone who once picked Guadeloupe and then chooses a town in Martinique, or in Orléans, keeps Guadeloupe's holidays.

The six collectivities become full regions, each with a slug, a display name and a country code, appended after Mayotte. The dialog list then reads the original seven followed by Nouvelle-Calédonie, Polynésie française, Saint-Pierre-et-Miquelon, Wallis-et-Futuna, Saint-Barthélemy and Saint-Martin. I build kAll from kRegions so the two cannot drift apart. NamesOf indexes kRegions by the enum's value, so the new enumerators must sit in the same order as the table; I need to check the header. TF keeps its plain "is French" answer because it has no holidays of its own, and the separate collectivity list shrinks to that single comparison.

For the city rule I want one function, RegionForCity(countryCode, current), that the dialog and probably the sheet program both use. Rules spread across callers could diverge. A known overseas code gives its region. Anything else gives Métropole, except that Alsace-Moselle stays when the code is exactly FR. The check has to be on the code, not on the looked-up region being Métropole. If it were, a city abroad would keep Alsace-Moselle, and the wanted behaviour is that Tromsø ends it. So I name the metropolitan code once and use it in both places.

The edge cases are best pinned by a sequence of choices on one dialog, so each step starts from the previous result. Alsace-Moselle by hand, then Saint-Denis, gives La Réunion. Then Tromsø gives Métropole. Alsace-Moselle by hand, then Besançon, keeps Alsace-Moselle. Guadeloupe by hand, then Fort-de-France, gives Martinique. Besançon with no hand choice gives Métropole. Alsace-Moselle by hand, then Tromsø, gives Métropole. Nouvelle-Calédonie by hand, then Orléans, gives Métropole. After all that, a hand choice of Alsace-Moselle must still store AlsaceMoselle with regionSetByCity false. A region loaded from an earlier opening follows the same rule, so La Réunion then Besançon now gives Métropole, which reverses today's expectation.

The suggestion test also gains Gustavia and Marigot, filling their position and their region. That needs the gazetteer to find these small towns with the right code and time zone. Probably the places index needs a supplement for towns its source lacks, and the test should check each main town's code, zone and coordinates.

The command-line sheet should treat overseas towns the same way. Without --region, the town's region and UTC offset apply. A city abroad gives metropole. An explicit --region still wins, so Gustavia with alsace-moselle stays alsace-moselle. The holiday tables need entries for each new region; Saint-Pierre-et-Miquelon adds none beyond the thirteen.